Saving the password data file can leave it damaged: if a write fails part way, the user can lose the previous file. Save should either fully succeed or leave the old file as it was, as creating a file already promises. A file holding more records than the table can keep should be refused before any record changes. Out-of-range record indexes should be rejected. Tests need a way to simulate write failures.

The header already promises that createDataFile leaves any previous file whole on failure. saveDataFile promises nothing like that: it only says it enciphers records 0..lastIndex in place and writes them as the whole new file. I want both paths to share one replace-the-whole-file routine, held as a SafeFile member. It writes to a temporary file in the same folder, flushes it, and renames it over the target. I route create and save through the SafeFile member, so the rule for "false means the old file is intact" lives in one place. Because the write call can be injected through setWriteCall, a test can fail a write part way instead of needing a full disk.

Guards should run before any state changes. saveDataFile enciphers records in place, so a lastIndex at or past Capacity has to return false right away. On load, I measure the file with fstat and throw IoError::TooManyRecords before reading anything into the table. A short or uneven file still ends in ReadBeyondEnd, after deciphering only the whole records read. setRecord and getRecord get a shared checkIndex that throws std::out_of_range outside 0..Capacity - 1. Tests should pin down four things. An injected write failure leaves the old bytes and no temporary file behind. An oversized file throws TooManyRecords with the records unchanged. Indexes of -1 and Capacity throw. A save with lastIndex equal to Capacity returns false and changes nothing.